Several configure view managers each declare their own local integer constants for a RowItem's item type and layout order, under inconsistent names. Some pass bare literals such as 0. The values are duplicated in many places and their meaning is unclear. One shared, named definition should be used everywhere, so that rows are built consistently and any future change only has to be made once.

ConfigureDateTimeWeekBeginViewManager defines checkmarkItem = 2 and orderTop = 0 in an anonymous namespace. It uses them to build the Monday and Sunday rows as checkmark rows with the top layout. Other managers repeat the same numbers under different names. The time and date managers use submenuItem, orderSingle, orderCentre and orderBottom. The relay manager uses onlySubmenu and layoutTop. ConfigureChoiceList uses checkmarkTypeOfItem and firstLayoutOrder. Only one of these places carries a comment saying what 0, 2 and 3 mean, so the encoding lives in scattered copies.

I will include a shared header, view_cpp/row_item_tables.h, which gives named values for the row types and layout orders. In this file I use rowType::onlyCheckmark and rowLayout::top and drop the local anonymous namespace. Per-file constexprs with better names would still leave the values duplicated, so a single header is the better fix. The RowItem constructor keeps taking ints, since formatRow still passes an int order. The named values must therefore keep the same numbers: checkmark 2, submenu 0, top 0, centre 1, bottom 2, single 3. A test should check those exact values, so the rows render exactly as before. The ext-switch manager still passes a literal 0 as its layout order, which probably needs a look later.